The favourites store takes names and notes as plain byte strings. Nothing in the API says whether those bytes are GBK or UTF-8, yet the store keeps GBK in memory and converts it for the database. A caller can pass the wrong encoding, and the lookup then silently misses or stores garbled text. The store's interface should state the encoding it expects, so that mismatches show up when the code is compiled.

Today Find, Remove, SetNote, SetRating and the private ChangeOne helper take a std::string_view name and, for SetNote, a std::string note. Favourite's name is already a distinct text type, since the save path now calls f.name.View() before CheckFullName and EscapeControlBytes. StoredText also returns a Utf8Text, which is bound through View(). Helpers such as QuotedFileName and MessageText now take Utf8Text, so the string_view entry points are the remaining hole where untyped bytes get in. I'll change those signatures to take const GbkText&. I'd rather do that than add an overload that accepts a string and converts it, because the point is to make every caller say which encoding it holds. Check functions like CheckNote keep working on the raw view.

Every caller then has to wrap its literals. In these tests that means store.Remove(GbkText("张伟"), ...) and Find(GbkText("张伟"), ...). Comparisons of note against an expected value become GbkText(c.note), because note is compared as GbkText rather than std::string. The Qt page test wraps ToGbk(name) in GbkText, and the other store and import tests change the same way. The tests should still pin down the same behaviour: a read-only store still refuses Remove, and Merge adds or updates but never deletes, reporting added, changed and unchanged counts.